When the application runs under a dark theme, the graph is drawn on the panel's dark window color, and its black plot lines become nearly invisible. The plot should stay readable on dark palettes while still matching the panel's background on light themes.

At present the Graph constructor builds surface_ with palette().color(QPalette::Window) as its background, so the plot always takes on the panel's window color. That was chosen so the plot sits on the panel's own background and not on a white sheet. The plot lines are black, though, so on a dark window color they lose almost all contrast. I want to keep the existing behaviour on light palettes and fall back to white only when the window color is too dark. I'll put a small helper in an anonymous namespace that reads the Window color and checks QColor::lightness() against 128, returning Qt::white below that and the window color otherwise.

The other obvious fix would be to switch the line color to suit the palette. That touches the drawing code and any plotted colors, so changing the background is the smaller change. Because WA_OpaquePaintEvent relies on the image covering every pixel, the background must stay fully opaque, which white is. The color is read only once, at construction, so a later palette or theme change probably goes unnoticed; that still needs a look. A test should build a Graph with a dark Window palette and with a light one, then check that the surface background is white in the first case and equal to the window color in the second. It should also include a color right at lightness 128, which keeps the window color.